When a name given to `method check` matches both a file in the current directory and a method of the same name in the methods directory, the tool gives no sign of which one it uses. Users should see a note naming the file chosen and the method passed over. The command should still succeed.

The fixture already writes utf8.toml into the temporary directory, and `method show utf8.toml` resolves it to that file. A method with the same name can also live under a methods directory. When both exist, the command probably picks the local file with no word about the other candidate, so a user could think the stored method is being checked. I want the resolution code to notice the clash and print a note that starts with "note: using the file ./utf8.toml; the method" followed by the other candidate's path. The exit status must stay 0, because this is advice and not an error.

To test it, SetUp will create a methods directory and copy utf8.toml into it, so both candidates exist. The command `method check utf8.toml` should then return 0 and print the note. That path is probably absolute and includes the temporary directory, which changes between runs, so the expected text stops at the leading "/" and does not pin the rest. Where the tool looks for the methods directory (the working directory or a configured location) still needs a look, so that the copy made in the fixture is really found. The existing cases, including `method show`, should keep their current output.